JPEG encoding has become harder to follow than it needs to be. The encoder sizes its own worst-case output buffer, reserves room for the orientation segment, patches the start marker by hand, and then trims the result. This puts EXIF layout knowledge inside the codec. It also forces the EXIF helper to expose its raw orientation segment publicly, and that segment is only useful to the encoder. I want the encoder to produce plain JPEG bytes and leave orientation handling to the EXIF helper. The helper's public surface should be just "add this orientation to these JPEG bytes".

Today `JpegCodec::encode` asks `tjBufSize` for a worst-case bound and rejects bounds past half of `qsizetype`'s maximum. It allocates a `QByteArray` with room for that bound plus the 36-byte-ish segment from `JpegExif::orientationSegment`, and compresses into it with `TJFLAG_NOREALLOC`. Then it copies the segment over the encoder's start marker, rewrites `FF D8` in front, truncates, and relies on `squeeze` to give back the tail. So the codec duplicates the placement rule that `JpegExif::withOrientation` already implements, just done differently. That duplication is the reason `orientationSegment` sits on the public `JpegExif` interface.

I'm switching to letting libjpeg-turbo allocate. I pass a null `out`, flags 0, copy the result into a `QByteArray`, and `tjFree` it. When an orientation is given, I pipe the bytes through `JpegExif::withOrientation`, so the segment's position is decided in exactly one place. I prefer this over keeping the preallocation and calling the shared helper from it. The whole point of preallocation was to splice in place, and a splice through `withOrientation` would copy anyway. The error path has to free `out` if turbojpeg left something there, and a null handle still reports "no encoder". The separate "too large" guard goes away, and oversized inputs will now surface as turbojpeg's own error text. `<limits>` is no longer needed.

With no outside caller, `orientationSegment` moves into an anonymous namespace in the EXIF source and leaves the header. Its clamping of out-of-range orientations goes too. I still need to check that `withOrientation` handles values outside 1–8 sensibly on its own, because the encoder used to pass 0x42 through the clamp. The codec test that compared `encode` output to `orientationSegment` can no longer compile, so it goes. Its core claim, that an oriented encode equals `withOrientation` of the plain encode, now holds by construction. The noise-at-quality-100 coverage only mattered for the fixed-size buffer.